The options window's image page lets you set thumbnail width and height, but there is no way to regenerate thumbnails for records that already exist, so a changed size only affects new images. Add a "refresh thumbnails for all records" action that rebuilds them for every live record in the open catalogue. It should show progress, keep the window from being used while it runs, update each record's image count and mark the catalogue as modified.

The header currently keeps btnSetFieldTextClick, btnSetFieldSeparatorClick and btnRefreshIsDescrForAllRecordsClick private, and there is no thumbnail action at all. I will add a public BitBtn4Click that collects the keys of non-deleted records, then runs OptionsRules::RebuildAllThumbnails inside a TJob. The width and height come from values_, meaning the sizes typed on the page even if they have not been applied yet. Building thumbnails for a whole catalogue is slow, which is why the work runs off the UI thread. The completion callback then calls StoreImageCounts on the UI thread and sets DataBaseModified. It does this only if MainDataBase() still points to the same TSDataBase, because the catalogue may have been closed while the job ran.

The header has to own the job as a std::unique_ptr<TJob>, which means adding <memory> and a forward declaration of TJob. IsRebuildingThumbnails reports whether the job is still alive, and a second click does nothing while it runs. The header also exposes lblUpdateThumbnails for the progress text and an OnThumbnailsDone hook. The window is disabled while the job is in flight. For tests, I am moving the field tools to public and adding SelectDbField so a test can pick a field by name. The thumbnail test should check four things: the window is disabled and then enabled again, the image counts are stored for live records, the deleted record's folder is left untouched, and the label ends up reading "Обновлено!".